When the main window closes while background workers are still running a command or a transfer, the program heads straight for its exit. Those workers keep running, and they may still try to post their answers to the window's thread while the program is ending. Shutdown should cancel any outstanding work and give it a short, bounded time to finish. Late answers that have no window left should be dropped quietly, never touching torn-down state. Exit should not hang on a stuck worker.

Today RunEntry runs the entry steps, shows an error dialog for any exception, frees the debug form and returns. Nothing at that point deals with worker threads started through the worker-reply machinery. The close path cancels them, but nothing waits for them. A worker that finishes afterwards posts its answer to the UI task queue as the process unwinds. The UI task queue is now heap-allocated so it outlives every worker, and it can be marked ended so that later posts go into a dropped list instead of running. So at exit I need three things in order: cancel the running requests with bridge::CancelWorkerRequests, wait with bridge::WaitForWorkers, then call ui::EndUiTasks so the queue stops accepting work.

I put this in a small EndRunningWork helper that runs after the try/catch, so it runs even when the entry steps threw. It also runs before FreeDebugForm, so DebugLog still has its window. The wait is bounded by a constant of 5 seconds and not left unbounded, because a hung worker must not keep the process alive. If the wait times out I only log it. Any worker still running then posts into a queue that still exists but is closed.

A test should show that a cancelled worker finishing after exit neither runs its answer nor crashes, and that a worker that never ends delays exit by no more than the bound.